The source files don't follow the project's formatting conventions. Some lines run past the line-length limit, and some include lists are out of alphabetical order. The code should be brought into line with the formatter's style so future diffs stay clean and reviews focus on real changes. Behavior must not change.

This file has the same drift as the other dialog sources. The "app/GuiLogo.h" include sits between the "base/" headers instead of ahead of them in sorted order. The frmAbout constructor signature, with its QDialog(owner) initializer, runs long on one line. So does the AddCaptionedButton call that creates the OK button. I'm moving the include to its sorted position and putting the member-initializer list on its own indented line starting with the colon. The button call breaks after the assignment, with a continuation indent. I'm not restructuring anything, such as adding a local helper, because the goal is purely mechanical formatting.

I'll apply the same treatment across the other dialogs, the main window header, the caption helpers and the download form. That way the whole tree matches one style, not a handful of files. Nothing semantic changes. Include order within the project's own headers shouldn't matter here, though it's worth a quick build to confirm. The existing tests should pass unchanged, and a formatter check in CI would pin the result down.